Converting two pointer positions to world units of a frame works through a hidden shared result. Callers must run the conversion first and then read a separate global, so the result lives past the call and a later conversion can overwrite it. The conversion should instead hand back its four world values directly, so callers cannot read a stale pair.

Today WindowPairToWorld writes X1, Y1, X2 and Y2 into a file-scope WorldPair named worldPair. A second function, windowPairWorld(), returns a const reference to that object. A caller has to make two calls in the right order. Any reference it keeps sees the next conversion's values, because the storage is shared. The header comment even tells callers to read the values back through windowPairWorld(). The fix is to return the WorldPair by value and delete both the global and the accessor. The struct holds only four REALs, so copying it costs little. I prefer this to output reference parameters because the struct already groups the values and call sites read more cleanly. The XOR_SAVE/XOR_ON/XOR_REST bracketing stays as it is, so the caller's exclusive-or state is still preserved and nothing is drawn.

Every caller of windowPairWorld has to move to the returned value. The layout test is one of them, and other call sites still need a look. The header declaration and comment need the same update. The test should still check that the corners of frame D map to XMIN and YMIN within tolerance, and it still records LXOR before the call.